Today the multivariate normal draw works only with the library's own `Generator`, and every call goes out of line. I want to feed the same draw from any uniform source that offers `float ranf()`, such as a scripted sequence in tests or another stream. With a given uniform sequence, the results must stay bit-for-bit identical to what `genmn` returns now. Existing callers of `genmn` must keep working unchanged, and the per-variate hot path should be cheap enough to inline.

`genmn` is declared in this header and defined elsewhere, tied to `Generator&`. It reads `p` from `param[0]`, fills `zwork` with `p` standard normals, then forms each deviate as a dot product of one column of the packed upper-triangular factor with `zwork`, plus the mean in `param[1..p]`. Because the code is concrete and out of line, no other uniform source can drive it, and nothing can be inlined across the call.

My plan is a header template parameterised on the uniform source. It draws normals through a matching `snorm_from` from the normal header, and `genmn` becomes a thin inline forwarder to it. I prefer this to a virtual uniform interface: that would add an indirect call per uniform draw, just as `ranf` and `ignlgi` are becoming inline. To keep the packed layout readable I add `factor_index`. Row j of R starts after row j-1, and stepping down a column means advancing the row pointer by p - j. The arithmetic must match current outputs exactly. Each product is taken in double, where it is exact, and each partial sum is rounded back to float, so the summation order and rounding are pinned. The out-of-line definition of `genmn` has to go, or it collides with the inline one. `snorm_from` must also exist.

If p is 0 or less, both loops do nothing. Tests should check that `genmn` and the template give identical bits from the same seeded `Generator`. They should check a stub uniform against hand-computed values for p = 1 and p = 3. They should also check `factor_index` against the layout `setgmn` writes.